The playback position reported by the sound output moves in steps instead of advancing smoothly. While audio plays, position() stays flat and then jumps ahead by a whole device buffer each time SDL pulls more sound from the queue. Anything that follows this clock sees that stutter, such as visuals synced to audio or a progress display. The position should advance continuously with real time between those pulls, without overshooting what has actually been heard. It should stay steady while paused and behave correctly after resume and at the end of the sound.

Today position() takes the frames handed to the device (queued_), subtracts what SDL_GetQueuedAudioSize still reports waiting, and subtracts latency_. SDL does not drain the queue continuously. It takes a whole buffer of obtained.samples frames at once, so "queued_ minus waiting" is a staircase. The only smooth part is the drained branch, which runs on by wall clock once the queue is empty. I want the same wall-clock extrapolation during normal playback, capped so it never gets ahead of the next take.

I'll store obtained.samples as buffer_ next to latency_. In position() I'll work out taken, which is queued_ minus waiting. Whenever it differs from the remembered lastTaken_, I'll record it together with the current steady_clock time. Then heard is taken minus latency_ plus the elapsed frames since that moment, capped at buffer_, and adding nothing while paused_. Both new members are mutable because position() is const, the same way the drained_ fields are. lastTaken_ starts at -1 so the first call always records a time point. I'm not using the audio callback instead, because the queueing API is already in use and switching would be a larger change. The cap matters: if a take is late, the clock should hold rather than run past audio that hasn't been fetched.

Pausing needs care. On resume, pause() should reset lastTakenAt_ to the resume time so time spent paused doesn't count as progress. The now variable moves up and is shared with the drained branch. Tests should check that position rises between takes without exceeding one buffer past the step value, that it holds still while paused, and that it doesn't jump after resuming.